The gateway simulator can answer on only one bus address today. That makes it impossible to test a line with several gateways on it, for example how a tool polls or scans more than one device sharing the same serial link. The `--address` option should take a comma-separated list of addresses. Each address should answer as its own gateway with its own sensors. Lists with duplicate addresses, trailing commas or out-of-range values should be rejected, the same way a bad single address is rejected now.

At present `SimOptions` holds a single `address`. `makeGatewayModel(options)` builds one model from it, and `PtyGateway` wires that one model into its server. The option parser accepts one number and refuses 0 and 248. Nothing can describe a second device, so the whole single-device assumption has to go. I am turning the field into `addresses`, a vector of `uint8_t`. I am also giving `makeGatewayModel` an explicit address argument, so the same options can produce one model per device. I prefer this to copying `SimOptions` with a patched address for each gateway. The address truly identifies the model, and the explicit argument lets the model derive per-device data from it. In `PtyGateway`, the first address builds the primary `model_` that the server is constructed with. Each later address gets its own model, which is kept alive in `others_` and registered through `server_.addGateway`. That server method probably still needs writing or checking, so I will look at it.

For parsing, I split on commas and validate each piece with the existing range rules. A repeated address such as "1,1" should fail, because two models answering one address would collide on the line. An empty piece, as in "1,", should fail rather than being silently dropped. The default list must hold at least one entry, because `front()` is called on it.

The tests should confirm that "12,3" parses to {12, 3} in that order, and that "1,1" and "1," land among the refused inputs. For the model, I will build two models from options listing 4 and 5. The first should report address 4. The second should have sensor IDs that differ from the first: its register 11 reads 0x0187, the high word of its IDs. That shows each gateway carries distinct sensors, not copies.